Parameter screens send their writes to whatever port and slave address sit in a shared global settings array. Some rows first copy the value into a staging slot of that same array before writing. Each screen's field editor should instead write to the instrument it was set up for, read fresh on every write. Values should go straight to the register, so screens stop sharing hidden global state.

Today ParamFields::write takes the port and slave address from LinkSet[linkslot::Port] and LinkSet[linkslot::Address]. commitBox and commitList also stage the value through LinkSet when the screen's rules name an integerSlot or optionSlot, and then write it from that slot. All of this ties the editor to one global array that LinkControls fills when the port opens. LinkControls now stores its choices in a LinkTarget, so I give ParamFields a const LinkTarget& in its constructor and keep it as a reference, not a copy. That way port and address are read afresh on each write and follow a later reopen. The staging branches go away and the parsed value is written directly.

The catch with a reference is lifetime: the target must outlive the ParamFields, so every screen constructing one has to pass a long-lived target. Those call sites need updating, and integerSlot/optionSlot in ScreenRules probably become dead and need a look. A test should pin down that a write uses the target's current port and address after they change, and that Integer and option rows write the parsed value unchanged.